Differentiating a user function goes wrong when its body holds an if, iff or power series that is not the whole body, for example s(x)=x*if(x<0;1;2). Once such a function is called with an argument like x-1, the condition or series inside a product still refers to the bare x instead of the argument. The derivative then has wrong values, for instance on the wrong side of the branch. Conditions and series anywhere in a body should follow the argument, as they already do when they form the whole body. A function that sums itself should still end with an error.

Right now the argument is put in only in two places, AbleitenWenn and AbleitenReihe. They run when the if or pr is the function being differentiated. A file-local helper, ErsetzeX, puts "(u)" in place of every word x and of the x in a number-prefixed word like 2x. The series path changes only the term, not the bounds. But when the simplifier meets if, iff, potenzreihe, pr or integral as part of a larger expression, SymbAufruf wraps the text unchanged as a klfkt monomial. So in s(x-1) the factor if(x<0;1;2) keeps its raw x. The derivative comes out as 2 at x=0.5 where it should be 1.

The fix belongs where the text is captured. I will make the helper a static member, SymbErsetzeX, next to SymbAufruf in the simplifier file. In SymbAufruf, when variable.term is set, I substitute across the whole if/iff text. For potenzreihe and pr I split off the term with Abspalten and substitute only in that, keeping the rest. The bounds are read at x = 1, so they must not follow the argument. integral stays as it is, because its integrand has an x of its own. The derivative file then uses the shared helper instead of keeping a copy.

That brings a risk of substituting twice. AbleitenWenn and AbleitenReihe substitute first and then hand the rebuilt text to ZuDterm with the original variable. That would lead SymbAufruf to put the argument in a second time, producing something like ((x-1)-1). Their text is already in plain x by then, so I will pass Blindvariable to ZuDterm in both places. I should check that Blindvariable has an empty term so the new branch stays off. Words that merely end in x, like max, are left alone, because the part in front of the x must be empty or read as a number by Zahlleser.

For tests, I will add s(x)=x*if(x<0;1;2) to the derivative fixture and check that s(x-1) has slope 1 at 0.5 and 2 at 1.5. The existing b(x-1) and r(2x) cases cover the top-level paths and would catch a double substitution. Because the series term of a user function is now rewritten during simplification, a self-referencing body like q(x)=pr(q(x);k;0;3;1) probably deserves a test that q(1) fails with a nonzero Fehler rather than looping.